Patches that use the "multi_module_proxy" module type cannot be built today. The type is listed in the extra-module registry, but it has no way to be created. Users need it to be instantiable like the other extra types, so that these patches load and run.

In kExtraModuleTypes, the "multi_module_proxy" row declares 4 inputs and 4 outputs, but its factory is nullptr. So the registry knows the name and nothing can construct it, much as "qel_eq_comp" and "module_reorderer" are still listed with nullptr. The fix that fits the table is to supply a real factory, create_multi_module_proxy, and include the header that declares it. I won't special-case the type in the graph builder. The proxy probably needs the graph's time-saver state: the new accessors on the graph services (polySaverUsed, monoSaverUsed, polySectionOpen, polyChecks and so on) look like what it would read. The Lua graph functions setCapability and the time-saver family also get registered in kGraphFunctions after setInternalValue.

Other places have to change too. The built-types list gains a "multi_module_proxy" entry, and the GraphLibrary test that lists the functions that do not answer outside a build has to include the newly registered names. A test should build a graph that adds a multi_module_proxy. It should confirm the module is created with the declared 4/4 port counts and that its type name is reported back.